When a source file is swapped for a symbolic link between listing and reading, the job reads through the link without a word. The only after-the-fact warning it can give is that a file grew. A source listed as the file itself should not be read through a link placed at its name later. Its recorded size should be stored as zeros, and the job should warn about the swap.

Today the reader only has a yes/no flag for "grew", and the container writers turn it into kGrewWhileRead. The prefetcher's Take returns the same flag through an out-parameter. A second outcome, "a link stood at the name", does not fit in a bool. So the reader will report an optional WarningReason instead. Callers push whatever reason comes back, so there is no second flag and no second warning path. Sources now record throughLink, and only those listed as the file itself get the no-follow treatment. One listed through a link still follows it, as before. Detection happens on open: an open that fails with the can't-resolve-filename error while IsSymbolicLink holds counts as a swap, and any other failure is still rethrown.

In this test file, the existing grow checks must now compare Note() against kGrewWhileRead, both for small files and for pieces read ahead or in place. This keeps the assertions meaning exactly what they meant before. It probably also deserves a new case: a link put in place after listing should yield zeros of the recorded size, and the note should be the swap reason, not "grew".